Every settings window is built from the whole main dialog at the moment. Its factory or runner receives a CControllerDlg. Each window then has to call back into the dialog when it closes, through SampleRateWindowClosed, DiagramWindowClosed and the like, so that the next command opens a new one.

This ties every settings dialog to the main window class. It also leaves the close bookkeeping to each window.

What is wanted is for settings windows to be views of the program, placed beside and owned by a plain main widget. Closing such a window should be enough on its own: the next command opens a fresh window, and the closed one gets deleted.

Today CWindowCommands holds a CControllerDlg& next to the QWidget& it places windows beside. A comment notes that the two are the same object. Its SettingsWindowFactory and ModalWindowRunner take CControllerDlg&. The dialog header forward-declares CWindowCommands and spells those std::function types out by hand. It also exposes five per-window "Closed" methods and a public Forget, which call Windows().Clear.

So each settings dialog needs the main window class, and the slot is freed only when the dialog remembers to call back. That means the dialog header has to be included by every window. I mean to have factories and runners take CControllerApp& together with QWidget& mainWindow. CWindowCommands then holds the program and the widget.

I'll have CControllerDlg include ui/CWindowCommands.h and use CWindowCommands::ModalWindowRunner and CWindowCommands::SettingsWindowFactory directly. That way the signatures cannot drift from the aliases. I'm dropping the Closed methods and Forget from the dialog.

CWindowCommands itself has to notice the close, probably by watching for the close event or destruction. It must clear the slot right away and leave the actual deletion to deferred delete. A command issued after close but before deletion must still build a new window and must not bring forward the dying one.

The registrations change to match. RegisterSettingsWindows and the position-window registration stop including CControllerDlg.h and pass the program and the main widget to each dialog's constructor. The modal runner builds the dialog the same way and execs it. The settings dialog constructors also need to change; I still have to look at them.

The test should close the first window without deleting it and run the command again, expecting a second window to be made. After posted DeferredDelete events are sent, the pointer to the first window should be null. It should also check that Diagram, which has no factory, still opens nothing.